The lock file that sits beside the data file, and the generation names in a history folder, have no round-trip checks the way profiles, pairing files and blockade files do. A lock that Morvel reads should be written back as the same holder and the same text. A generation name Morvel accepts should be exactly the name it would give that time and number. Both need fuzzable checks so that drift between reading and writing is caught.

The header already declares round-trip checks such as ProfielRondgangFout and BlokkadeBestandRondgangFout, plus FuzzRondgang, which runs a check quietly and aborts on a message. I am adding two more in the same style, SlotRondgangFout and GeneratieNaamRondgangFout. The lock check reads the text with LeesSlotTekst and writes it with SlotTekst. It then reads the written text again and compares the two CSlotHouder values with ==. Finally it writes again and compares the bytes. Input the reader refuses just gives an empty result. The name check parses with LeesGeneratieNaam and requires GeneratieNaam to give back the exact input. That means every accepted name is canonical, with no leniency over alternate spellings. It then confirms the rebuilt name parses back to the same time and number.

Fuzzing the lock will probably trip over a value containing a control character such as a newline. That breaks the line-based format when it is written back. So LeesSlotTekst has to reject values with bytes below 0x20 or 0x7F, since Morvel never writes those. The fuzz targets that call these checks still need wiring through FuzzRondgang.